Clicks on the Macro page do nothing. The page is a plain, inert skin, so the macro manager's buttons cannot be pressed. Users need those clicks to reach the macro manager so they can actually create and edit macros from that page.

The interface that opens pop-ups and hosts the Macro page has only ShowMacroPage(TSkin&) for that page. That call hands the skin to the macro manager when the page comes forward. Nothing carries a click on that skin back out, so the page's buttons have no route to the manager's commands. The owning window keeps macroPage_ as a PlainPage, which probably just swallows input. I am giving the interface a second pure virtual, MacroPageClick(const TSkinButton&). A forward declaration of TSkinButton is enough because it is only passed by reference. I prefer this to having the page reach into the manager directly, because it keeps the page dependent only on this interface, and the do-nothing opener can ignore the click.

Making the method pure means every implementer must add it. That covers the null opener here and the test double elsewhere, each with an empty body. The window side replaces the PlainPage with a MacroManagerPage, and MacroManager gains Closed(), which clears recording_ and insertion_ and drops the key hook on OK or cancel. Tests should pin down two things: a click routes to the right manager command, and closing always releases the key hook, even mid-recording.